The visible tank keeps its own image surface that is resized in place and copied from, so the window and the frame the scene draws into are two separate pixel stores. The tank should present straight from the scene's frame, and surfaces should no longer change size after creation.

Today X11Surface::SetSize frees the Render picture and makes a new pixmap, clamping each side to 0..0x7FFF. It fills that pixmap black, copies the old contents across and frees the old pixmap. The tank's Present has to watch for this: it re-applies the transform and nearest filter whenever image.picture differs from the one it last scaled. Now the tank is built on the caller's frame. It creates its own scaled picture from that frame's pixmap once and sets the nearest filter in the constructor. If a surface could still swap its pixmap underneath, that picture would point at a freed pixmap. So I am dropping resizing from surfaces altogether, and the memory surface loses it too, rather than adding a notification back to the tank. A different size probably means the owner creates a new frame and a new tank. Read goes away from the surface interface as well.

The transform then only needs re-setting when the ratio changes. Parts are clipped to the frame's bounds. Callers that used SetSize or Read, tests especially, still need a look. A test should check that Present copies at ratio 1, samples nearest when scaled, and stays inside the frame's bounds.